When a file is rejected or cannot be opened, the probe and scan JSON output carries only a human-readable error message. Scripts have to match wording that may change. Each failure should also report a stable, machine-comparable reason, such as a file cut short or a file that cannot be opened.

For a rejected or missing file, the probe command prints a line containing `"accepted":false,"error":` followed by a prose message. The test RejectedAndMissingFilesGiveErrorsAndExitOne checks only that shape. Any script that wants to tell a truncated file from a missing one has to parse English text. The fix is a short fixed `reason` key next to the error. Its values are `cut_short` for a file shorter than one box header and `cannot_open` for a missing path. Changing the error text itself would break people who read it, and a separate key keeps the words free to change.

In the probe output the reason is the last field, right before the closing brace. The scan command's rejected list puts `reason` before `error`, so both writers need updating. The probe and scan tests should pin the exact key and value pairs. The scan test should also check that the damaged file shows up only in the rejected section, not in the lists that come before it.